Selection still carries support for answering `_isstr` without calling it, and for skipping phase 1 when nothing can expand. That proof leaned on reading a Python function's internals. We want phase 1 to simply call `_isstr` as written and not keep interned names that only that proof used.

At load, `module_constants` interns `isinstance`, `str`, `_isstr` and `co_consts` into `N`. Probably they served only the check that `_isstr` is the plain string test (`isstr_known`), which looked the global up and inspected its code. The `isstr` and `nothing_expands` shortcuts are going away, along with the `function_fields` probe. Once they are gone, these four names are dead. Leaving them in place would still intern them on every load, and it would suggest a proof that no longer exists. So I drop them from the `Names` struct and from the initialisation table. `get`, `itemgetter`, `operator` and `rowsieve` stay, because other code still uses them.

I still need to check that nothing else reads `N.isinstance`, `N.str`, `N.isstr_name` or `N.co_consts`. Helpers such as `isstr_known` should go too if they become unreferenced, and the build will flag whatever I miss. A test should confirm that the module still loads. It should also show that selection over strings, non-iterable values and iterables gives the same results when `_isstr` actually runs. Any test that reads the retired `isstr` or `nothing_expands` counters needs updating.